When the user cleans a design's autosave copy, the "deleted" message names the copy derived from the name exactly as typed. On Windows, "pump.zvd." or "pump.zvd " means pump.zvd, so the message can name a file that was never touched. It should name the copy that was actually removed.

In `clean`, after the autosave copy is removed, I build the copy's name for the "deleted %1" line by passing the typed `file` straight to `constructAutosaveFileName`. `removeAutosaveCopy` no longer works from the typed name. It first turns it into the name the system takes, through `usableName`, and derives the copy from that. On Windows, trailing dots and spaces are dropped and short names become long ones. So the copy it deletes and the copy I report can differ. On POSIX, `nativeName` returns the path unchanged, so nothing changes there.

I call `Zorvan::nativeName(file).path` here, from the FileHandling Folder header, which means adding that include. I don't call `usableName`, whose declaration sits with the DesignSave refusal helpers and which refuses faulty names. A name with a device, stream or forbidden-character fault is probably refused inside the removal before this line is reached, so only the path matters here. A test should clean "pump.zvd." on Windows and expect the reported copy to be pump.zvd's. On POSIX the output should stay as before.